The source is formatted inconsistently from file to file. Some files break template headers onto their own line and others don't. Brace initialisers are sometimes written `values{}` and sometimes `values {}`. Trailing comments are padded into columns in some headers but not others. Short functions sometimes sit on one line, and long calls wrap at different widths. Nothing in this state is enforced, so every edit invites style churn in review.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

In this file the number-pattern code is written in a mixed style. Every out-of-line member of PatternNumber puts `template <int Bits, bool Signed>` on its own line above the signature. The same goes for helpers in the anonymous namespace such as DecimalLength, WriteDecimalDigits, ReadDigits and ReadDecimal. Braced initialisers have no space before the brace, as in `std::array<std::uint8_t, 256> values{}`, `std::uint32_t{raw[1]}` and `unsigned{'0'}`. Other files in the project do the same kinds of things differently, and sometimes inconsistently within one file. Examples are one-line bodies like `WindowClassName() const { return ... }` and column-aligned trailing comments in the window-system header. The cause is simply that no single formatter setting governs the tree, so each file carries whatever its author preferred.

The fix I want is to pick one configuration and run the formatter over every source file, rather than hand-editing the spots that bother me. Hand edits would leave the next file drifting again. A mechanical pass gives a result anyone can reproduce and check.

The settings follow from what I want the code to look like. Template headers join the declaration on one line when they fit. Braced lists get a space before the brace and spaces inside non-empty ones, so `std::uint32_t { raw[1] }`. Function bodies outside a class definition always go on their own lines, even one-liners. Binary operators stay at the end of a wrapped line. Trailing comments get a single space instead of alignment. The column limit is 100.

The limit is an edge case I need to watch, because it decides which template headers join. I count the joined forms. The GetBit signature with its template header comes to 99 columns, so it joins. FromHexadecimal lands at exactly 100 and joins as well. SetBit with `(std::uint8_t index, bool on)` would run past 100, so its template header stays on the line above. That leaves one member of the class looking different from its siblings. This is correct behaviour for the tool, and I shouldn't "fix" it by hand, or the next run would undo it.

Nothing semantic may move. The constexpr tables (DigitValues, NibbleBits, DigitPairs, ByteTexts), the parsing loops and the static_assert in ReadDecimal keep their tokens exactly. Only whitespace and line breaks change. The same holds in the class template declaration in the header, the main window's representation table and field construction, the response-table helpers, the fault-injection stubs and the benchmark counter setup. All of them get rewrapped in the same pass. I still need to look over the rest of the tree, including any generated or third-party sources, and decide whether the formatter should skip them.

For verification, the project must build and the existing tests and benchmarks must pass unchanged. The build matters especially, since the constexpr tables are evaluated at compile time. Running the formatter a second time must produce no further changes. A CI step that fails on unformatted code would probably be worth adding, so the tree stays consistent, but that goes beyond this reformatting itself.